The arena fight test checks that the score overlay shows a caption word and numbers by asking what percentage of a wide strip is lit. A percentage threshold of 3 or 5 over a 160-pixel-wide band is loose and coarse. It does not prove that real glyph pixels are there. It also never checks that those bright pixels are absent before the game, so a bright background in that area would pass too. The check should require a meaningful absolute number of white pixels in each row band once scored. It should also require none in the early fight screenshot, so the overlay is really what the test sees.

Right now the test has a single lambda, litShare. It counts pixels brighter than a threshold in a rectangle and returns the integer percentage of the area. The rim checks use it against 80 and 5, which fits, because those rims are solid or empty. The caption and numbers checks also use it, with thresholds of greater than 3 and greater than 5 percent over x 300–460. Text is sparse, so a percentage mostly measures how big the box is. Integer division also throws away small counts. Neither check compares against a screenshot taken before scoring, so the test cannot tell overlay text apart from something bright that was always in that region.

I will split the counting into litCount, which returns the raw number of lit pixels, and keep litShare as a thin wrapper so the rim loop stays unchanged. Changing litShare itself to return a count would break the rim checks' percentage thresholds, so the wrapper is the least disruptive route. I will drive the text checks from a small table of rows: the caption at y 14–33 needing more than 30 lit pixels, and the numbers at y 38–61 needing more than 100. Each row is checked in score.tga with the brightness threshold of 600. The same rectangle in fight.tga, the `early` shot already loaded, must have exactly zero pixels over 600.

The zero requirement is the strict part. If the fight scene ever has a bright highlight in that band, the test fails, which is the intent, since the claim is that the white text is absent before the game. Messages still name the row and the file path under root so a failure points at the image to inspect. The count thresholds are in absolute pixels, so they depend on the 800×600 size, which the test already asserts.